The node-link tests are slow because the link always waits out the protocol's real pauses: the wait after waking the node, the wait before each request, the hold after each read, the pause before a reset, and the reply window. A suite that only checks ordering and outcomes spends most of its time idling. These timings should be adjustable for each link and command. Tests can then run with short pacing and ask for a longer reply window only where a scenario needs it. Production must keep the protocol's values by default.

Today the timings are compile-time constants. NodeInterface has its own anonymous-namespace values for the pause after the wake-up carriage return, the pause before a request and the pause before a reset. NodeCommand exposes kReplyWindowMs and kAfterSendPauseMs, and NodeWriteCommand exposes its byte pauses and retry delay. The tests in this file read those statics directly, as in `QTest::qWait(int(NodeCommand::kReplyWindowMs) + 300)`. Every link the fixture builds therefore runs at full protocol speed, and the waits a test adds are sized from the same constants or fixed to match them.

The timings should become a value the link carries. I am calling it Pacing: a default-constructed one holds the protocol's values, and NodeInterface and the commands take it in their constructors. The existing parameterless NodeInterface constructor delegates with `Pacing()`, so production keeps the protocol's values. A single setter such as setAttemptLimitForTesting would not be enough. The pauses are spread across the interface and every command, so passing one value down is cleaner than adding a test hook to each class. The other suites can then build a Pacing directly too, for example a short attemptLimitMs, or a brief reply window to check where isTimedOutAfter draws its edge.

In this file, openLink gains a pacing parameter that defaults to testPacing() and is passed to LinkFixture. Tests then read the values back through m_rec->pacing() rather than from NodeCommand. Waits stay tied to whatever pacing the link really uses, so the late-line test waits just past its own reply window. The damaged-field test currently waits a fixed 3000 ms. I want it to wait three rounds of holdAfterReadMs plus beforeRequestMs, plus 500 ms, which still comfortably exceeds the time an intact answer would need to produce "th".

Some scenarios depend on a node that answers late but still within the window. startSlowReportRateWrite makes the node answer after 1.5 s, and the GUI-responsiveness test makes it wait 3 s. Both need the protocol's full window, not the test one, so I add a small helper, withReplyWindow, that copies testPacing() and widens only replyWindowMs. By default it restores Pacing().replyWindowMs. The disconnect/new-port interruption test is a different case. It asserts that the interrupted write ends in under half the window, and that no retry goes out before window + 500 ms. A 2000 ms window keeps both assertions meaningful without waiting the full protocol time, so it passes withReplyWindow(2000).

readsArePacedAndEachAnswerIsLeftInThePortForASecond checks the gaps between the lines the simulator received against the protocol's 500 ms and one-second holds. On a link built with test pacing those numbers no longer apply, so I drop the test from this file. It still needs a look whether that pacing coverage should be rebuilt against the pacing's own fields. Its slack reasoning about a missing hold would still hold.

In the other suites, every reference to the removed statics has to move to Pacing() fields or to the fixture's pacing, and ProbeCommand needs explicit constructors that take a pacing. For tests, I want to pin down three things. A shorter window ends at the same strict edge, timed out after 1001 ms but not after 1000. A read command times out while a write command never does, even on a brief window. The interruption test's write ends well within its 2000 ms window.